The measured-data window fits Hill's equation, but it only gives standard errors for a, b and c. Fmax, Vmax, K and Pmax, the figures people actually report, come with no uncertainty at all. The window also says nothing about how strongly a, b and c trade off against each other, gives no way to judge whether the curve really fits the points, and cannot weight the points for errors that grow with velocity. It should report an error and a 95 % interval for every quantity, show the correlations, any warnings about the fit and the residuals, and offer a relative-error option.

Today `CreateControls` builds the results grid with a small `line` lambda that takes a value edit and an optional standard-error edit. Only a, b and c get an error field. Fmax, Vmax, K and Pmax, the residual SD, R² and the point count are bare values. `ShowFit` fills these from a flat table of edit/value pairs that read straight from `THillFit` fields such as `r.seA` and `r.rFMax`. `TableChanged` clears the same set of edits. A user cannot tell whether a K of 0.25 is good to ±0.01 or ±0.2, and R² on its own says little, because almost any falling curve comes close to 1.

The fit code underneath now gives per-quantity errors and intervals, correlations, warnings, residuals and a weighting option. So this window mainly has to present them. I'll extend `line` with a third optional pointer for an interval edit and move the unit label to column 4, leaving column 3 for a "95 % interval" heading. Fmax, Vmax, K and Pmax then get error and interval edits like a, b and c. I don't want `ShowFit` to know how each interval is worked out, nor to treat a fixed Fmax as a special case itself. So it loops over a small row table keyed by `TFitQuantity` and asks `EstimateOf` for a `TEstimate`. The standard error reads "fixed" when `bFixed` is set. The interval stays empty when it is fixed or when `rLow` is not finite, and otherwise reads "x to y". That keeps one code path for seven rows, where the old pair table would have needed eleven more entries.

Weighting is a checkbox next to the Fix Fmax option. `btFitClick` reads it into a `TFitWeights` value and captures that in the background lambda, which then calls `FitHill(points, fmax, weights)`. Under relative weights the residual SD is a fraction, not cm/s. So I keep a pointer to the SD row's unit label, and `ShowFit` swaps its text to "relative" when `r.weights` is Relative. The checkbox also has to join the controls that `SetBusy` disables during work, and it needs an object name in `NameObjects`.

The correlations go into a word-wrapped label built from `r.Correlation(i, j)` with three decimals in the current locale, falling back to an em dash when a value is not finite. The warnings label shows `asWarnings` joined by newlines and is hidden when there are none. A `TResidualView` takes `fitted.aF` and `r.aResidual`. Placing these under the grid would make the dialog much taller, so I put them in a separate column beside it, which keeps the window no taller than before. R² gets a tooltip that spells out the formula and points to the residual SD, the intervals and the residual plot as better guides.

`TableChanged` has to clear every new edit, empty the correlation and warning labels, hide the warnings and call `Clear()` on the residual view. Otherwise a stale interval would survive an edit to the table. The new widgets also need entries in `NameObjects`.

Tests should check that the new standard errors and intervals match `EstimateOf` and the fit fields, and that the correlation text matches `Correlation` under a German locale. With no warnings the warnings label should stay hidden, and the residual view should hold `aResidual`. After a table edit the intervals, correlations and residuals should all be empty. A fixed Fmax should show "fixed" and an empty interval while Vmax still has one. Relative weights should reach the fit and switch the SD unit. A fit that yields a warning should show it, and the failed-fit message should now mention that the velocities do not fall as the load rises.